When the later months are worked out from a plan, every element asks its surface again for the zone temperature, the adjacent temperature and, for windows, the plane radiation. Elements on the same surface repeat this work each month. I want those surface values taken once per surface and month and shared by its elements, with results that match the element functions exactly.

Right now TLaterMonths::Terms calls Surface->GetZoneTemperature and Surface->GetAdjacentTemperature on every call, and a window also calls Surface->KeptPlaneRadiation. All three depend only on the surface, the month and the zone, not on the element. So in TZoneFlatModel::ReadMonth, when several elements sit on one surface, the same values are worked out again for each element. I will give Terms a caller-owned record holding the surface, the month, Ti, Te and a lazily filled radiation. Keeping this state in the caller, and not as a mutable cache inside the plan, lets Terms stay const. It also means the plans, which probably outlive one month, never keep stale values.

The record resets whenever the surface pointer or the month differs from what it holds. Reuse therefore only helps when elements of one surface come one after another, and stays correct in any order. The zone is not part of the key. That holds because ReadMonth creates one record per call, so it covers a single zone and a single month. Radiation is fetched only when a window first needs it, so surfaces that have no windows never pay for it. The header declaration, ReadMonth and the test call sites all need the extra argument. The test should keep checking exact equality with MonthlySolarGain, MonthlyLoss and ReductionFactor. It would be worth adding a case that passes one record through several elements of the same surface, and then through a different surface, to show the reset.